The sources are inconsistently formatted. Access specifiers sit flush with the class column. Some long declarations are wrapped and some short ones are not. Include order and one-line function bodies vary from file to file. The whole codebase should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

This header declares TStrUtil with a `public:` label at column zero. SplitToArray's declaration is split across two lines even though it fits within the wider line limit the project is settling on. Other files have the same drift: short function bodies are kept on one line, `string_view` is included before `string`, and some calls run past the column limit. This is pure style. No declaration, signature or doc comment changes meaning. SplitText and SplitToArray keep exactly their current parameters and contracts.

I'd rather apply one formatter configuration across the tree than hand-edit a few spots. Hand edits would leave the inconsistency to creep back. The configuration indents access specifiers by one space, wraps at roughly 100 columns, sorts includes, and keeps a function body on a single line only when it is defined inside its class. Since only whitespace and line breaks move, the existing tests should build and pass unchanged. The reformatted test files are just rewrapped calls. A check in the build that the formatter produces no changes would keep it that way.